Opening a large prediction record is slow and uses a lot of memory. Checking and summarising predictions copies every prediction out of the record's entries, and a record of 100,000 entries is copied whole again. Predictions should be checked where they already sit, without these extra copies.

Right now `PredictionCheck::CheckAll` takes a `std::vector<Prediction>`. The record's `Predictions()` builds that vector by copying `entry.prediction` out of every entry, so a large record ends up duplicated in memory just to be checked and summarised. I want `CheckAll` to take a vector of pointers to const `Prediction` and dereference each one when it calls `Check`. `Summarize` gets the same change, and `Predictions()` can then hand out `&entry.prediction`.

Some callers probably still hold a plain vector, such as tests or backtests. Rather than change each one, I'm keeping overloads that take a vector and forward through a small `RefsOf` helper. `RefsOf` takes addresses of elements in the caller's vector. That is fine for a call that finishes before the vector changes, but the refs must not outlive it. A test should check that both overloads produce the same outcomes, in the same order, as before.